The function that finds the live socket's path is declared in the live server's header, so any program or test that only needs the path must pull in the whole server. The path logic should be usable on its own, resolving exactly as it does today.

Today `resolveSocketPath` and `socketPath` are declared next to `LiveServer` and defined in its source file, together with `kSocketName` and the include of `ipc/runtime_folder.h` for `ensurePrivateFolder`. A listener or helper script that only wants to connect has to include a header that brings in `QObject` and forward-declares `QLocalServer` and `QLocalSocket`. It could keep doing that, but the path rules have nothing to do with serving connections. So I move the declarations, their comment, the constant and both definitions into a separate header and source of their own. The server header then includes the new header, so existing callers of `kavro::live::socketPath` still compile unchanged. The new source needs `QFile`, the runtime folder include and whatever declares `geteuid`, and the build files have to list it. The server source should probably drop any of those includes it no longer uses, which still needs a look.

The behaviour must not shift. `envSocket` wins when it is non-empty. `xdgRuntime` is used only when it starts with '/'. The fallback folder still goes through `ensurePrivateFolder`, and its failure HRESULT is passed back as is. A null `out` still gives `E_POINTER`. Tests should cover each branch through `resolveSocketPath` by linking only the new unit, with no server, to prove the split really stands on its own.